When the simulated radio is the chosen port, the status bar shows the internal name Settings.ini stores for it, "Simulated radio", which is never translated. It should show the localised text the user reads for the simulator, so the pane matches the language in use.

Today RefreshStatusBar builds the port pane text inline. If PortName is empty, it formats the kPortText message with ComPort, since an old settings file remembers only the number. Otherwise it shows PortShortName of the name. The simulator's PortName is kSimulatedPortName, the fixed key Settings.ini keeps. Its short name is therefore English in every language. The key has to stay stable, so the fix belongs in the display, not in what gets stored. I add a message number, kSimulatedRadioText (1343), beside the key.

I move the choice into a const PortPaneText. It checks the empty name first, then the simulated key, which returns GetMessage(kSimulatedRadioText), and then falls back to the short name. The port dialog needs the same mapping in AddPort. Its details label also stops being disabled for ports that cannot be opened. The status bar test should set PortName to kSimulatedPortName, refresh, and compare pane 2 with that message.